The sweep band view misbehaves in two ways when a band is displayed. First, merely showing a band whose range lies outside its receiver's input already raises a range message, before the user has touched anything. Second, a value that a field can only show rounded, such as an RBW of 123456 Hz shown as 123.46 kHz, risks being written back in its rounded form on store even though the user never edited it. Showing a band should ask nothing. Fields the user leaves untouched should keep the band's exact values, typed values should be stored as typed, and a changed range should be checked only when it is stored.

Today DisplayObject fills the fields from the band, calls GetState(m_state, true), records m_shownStart and m_shownStop as pairs of the shown value and the band's own start and stop, and then calls RunReceiverHandler with OnValidateState. That last call means that displaying a band outside its input, for example start 0 with the receiver set to "Input 1", immediately produces a message. The shown/own pairs protect only start and stop from rounding. Every other number field, such as RBW, reference level, sweep time, VBW, attenuation, segment and dwell, is formatted to a limited number of digits. Those fields probably go back into the state as whatever the text reads.

I want to drop the validation from DisplayObject completely and rely on the check that already runs when the user stores a change to the range. The rounding guard should be general rather than a special case for two fields. GetState is where every field gets formatted, so that is where the view should remember what it showed, through a RememberShown call covering a fixed list of number fields (start, stop, dwell, and the panel's RBW, ref, sweep time, VBW, atten and segment). On store, a field whose text still matches what was shown keeps the band's value, and only edited fields are parsed. I prefer this to formatting with more digits, because no digit count fits every value exactly. Start and stop also move to a fixed three decimals of their unit, passed to CNumericEdit::DDX as a form together with the unit label, so a stored band like 123.456 MHz shows exactly.

A few edge cases matter. Leaving a field by focus-out without changing it must not trigger the range check either. Otherwise tabbing through a band that is outside its input would produce the same message I am removing from display. An edit to an unrelated field such as sweeps has to store cleanly while the range is still outside the input, because the range itself was not changed. A real change to the range, such as stop typed as 250, must still be refused with the range message, id 3523, and the band's stop must stay at 300 MHz.

Other parts change along with this. The sweep dialog test that typed "2345.678" and expected "2345.7" now expects three decimals. The dialog tests also gain checks that a refused value produces exactly one message, whatever way the user leaves the dialog, with the range written in the field's unit. Those checks depend on the unit label being passed to the numeric form.

The band view tests should pin down three things. A band with start 30.5 MHz, stop 123.456 MHz and RBW 123456 Hz shows "30.5", "123.456" and "123.46". After typing only the sweep count, bUpdateObject stores the exact stop and RBW, both on the band and in receiver state 0, plus the new count. Typed values such as stop "150.25" and RBW "100" are stored as typed, with no messages. A second test covers the outside-input band: display and a focus-out on stop produce no messages, a sweeps edit stores, and a stop change is refused with 3523 while the band keeps its stop.